The lock tests in the system test file split one scenario across two tests. One test checks that a second lock on the same file is refused and then succeeds once the first is released. A separate test takes a fresh lock only to check that retaking a held lock leaves no gap for a waiting copy. Both set up the same folder and lock file. I want them merged into one test that covers the whole sequence, so the suite is shorter without losing any check.

Right now SecondLockOnTheSameFileFails creates a TempFolder, acquires "quillory.lock" with one SingleInstanceLock, and expects a second lock to get kTaken. It then releases the first and expects the second to get kAcquired and report Held(). TakingAHeldLockAgainLeavesNoGap builds the same folder and path, acquires a fresh lock, and then forks a waiter that opens the file to check that retaking the held lock never hands it over. The second test's setup repeats what the first test already reaches at its end, which is one lock holding the file. This matches the consolidation under way in the other test files, where near-duplicate tests are being folded together.

I am merging the two into SecondLockOnTheSameFileFailsAndRetakingLeavesNoGap. I compute the path once, take it with `first`, and expect `lock` to get kTaken. Then I release `first`, expect `lock` to get kAcquired, and assert Held(). From that state the existing fork-and-wait part continues unchanged on `lock`. The part that matters is that `lock` must really hold the file before the fork. Otherwise the child's view of the "no gap" check means nothing. Keeping `first` released (not just going out of scope) before the fork avoids a stray holder. The old comment about the waiter moves into a fuller comment that keeps the "no gap" wording.